When the project explorer cannot load or show a project, or cannot open a group, its error texts repeat themselves. The file name often appears twice because the underlying failure already names it and we add it again. Each failure is also logged as a warning while the caller reports the same text through LastError. On top of that, a failure to read the studio's language escapes LoadProject instead of being reported like any other load failure. The messages should state each fact once, and a language failure should come back through LastError. The explorer should also expose no more public surface than its interface needs.

Today Fail stores the description in m_lastError and also writes it to the lcExplorer logging category with qCWarning. The caller of LoadProject, UnloadProject or ToolButtonClick already fetches LastError and reports it, so every failure reaches the user twice. Fail should only record the text. Once nothing logs through lcExplorer, the category declaration and the QLoggingCategory include can go too.

The messages themselves carry the same duplication. When ProjectFile construction throws, LoadProject checks whether the description contains the local path or the given path, and wraps it in "cannot read project" only when it does not. ProjectFile's failures name the file, so that test is guesswork around something we already know. I will pass failure.Description() through unchanged. The std::exception branch still gets the wrapper, because e.what() says nothing about which file was involved. The show step has a similar problem. Its message "cannot show project \"%1\": %2" puts the path in front of a description that names the file, so I will shorten it to "cannot show the project: %1". The group message in OpenGroup puts m_project->Path() in front of a description that probably names the group's file already. I will keep the group path or number and drop the project path. Whether every Failure thrown while building ExplorerView really names the file still needs a check, since the new wording depends on that.

The language is read by ExplorerTexts::IsEnglish() after the project has been read and outside any try block. If the studio's language cannot be determined, that failure escapes LoadProject entirely. I will compute m_english from StudioLcid() == EnglishLcid inside the first try, before the ProjectFile is built, so a Failure from it lands in the same catch and comes back through LastError. This is why IStudioUtilities gets included. The header comment should say that LoadProject fails when the language cannot be read, and that the window is titled in the studio's language as the program's string 300.

The window-building block is long enough to hide the error handling around it, so I will move it into a private ShowWindow. LoadProject keeps only the try, the UnloadProject on failure, and the message. Inside ShowWindow the fallback parent has to be m_frame rather than the frame parameter. That is fine because m_frame is assigned just before ShowWindow is called.

The public accessors Window(), View() and GroupWindows() belong to no interface and exist only for inspection. I will drop them from the class and its header. Anything that calls them, probably tests, needs a look and should be rewritten to find the windows through the frame's QMdiArea instead. QPointer stays in use through m_groupWindows.

A test should cover four things. First, a missing or unreadable project file yields a LastError that names the file exactly once and carries no "cannot read project" prefix. Second, a failure while building the view gives "cannot show the project: " followed by the original description, and leaves nothing loaded. Third, a group that cannot be opened reports the group path without the project path. Fourth, a failing StudioLcid makes LoadProject return false with that failure's description rather than throwing. It is also worth checking that none of these writes a warning to the log.